In the theme customizer, pressing Enter while a button such as Delete has keyboard focus triggers the default Save button instead of the focused one. Keyboard users expect Enter to click whatever button they focused, with Save still taking Enter from anywhere else.

Today the form makes cmdSaveTheme the default button, and the other push buttons are not auto-default. So Enter on a focused Delete button goes to the default Save action. In the form's constructor I want to set autoDefault on every QPushButton it finds among its children before making Save the default. Qt then lets a focused auto-default button take Enter, while Save still handles Enter when focus sits elsewhere. Going over all children this way, instead of naming buttons one by one, covers any button added later.

In the delete test I focus cmdDeleteTheme and send Key_Return. The test should show that this raises a second "Confirmation" message and does not save. The first answer is not Yes, so the theme stays. The later Yes-click then becomes the third message, and the following counts shift to match.

The fixture also sets XDG_CONFIG_HOME to its own temporary folder so the start-at-log-on entry stays inside the test. It restores the old value, or unsets it, only after the form is destroyed.